When the strict reader refuses a file and the sanitizing tier repairs it, that tier stops at the first chunk that is not MTrk. It reports the tracks before that point as the whole song. A format 1 file with a foreign chunk between tracks, or with a first track whose declared length is a few bytes short, therefore loads with later tracks silently missing, and their notes are lost. Every track and every note should survive this tier. The strict reader should still be the one that reads the result, so text events keep their names. The count of removed key signature events should still be reported.

Right now the sanitize pass walks the chunks after the header and copies MTrk chunks until it meets something else, then it quits. The existing test, CopiesOnlyTheTracksBeforeAForeignChunk, even pins this: a bad track, a foreign XYZW chunk of length 1, then a good track yields one track. A short declared length probably ends the same way. If the first track claims three bytes fewer than it has, the cut falls inside End of Track after its delta. The bytes where the next chunk header should be are then the tail of that meta event, not "MTrk", so the walk gives up there too. Both cases drop real music without any error.

I want the walk to skip a chunk it does not know by its declared length and carry on. When a track's end does not line up with a chunk header, it should probably resynchronize on the next MTrk instead of stopping. I could let these files drop to the fallback tier instead, but the point of tier 2 is that the strict reader still parses the repaired bytes and names the text events. So the result must have used_fallback false, and sanitize_removed_keysig_events must still count the one malformed key signature, FF 59 with length 1. The fallback tier and the length scanner are being hardened separately for damaged headers and stray system bytes. This fix should leave them untouched.

I will replace the old test with one that runs both cases through load_midi_file_robust on a temp file, not through the tier2 helper. Each track carries one note, so the test can assert exactly two tracks and two note_on events. A wrongly stitched track, or one lost after the foreign chunk, would show up as a wrong count. The test also checks the tier and the removed key signature count for each case under SCOPED_TRACE.